The rules for where operand fields sit on a line, meaning field width from the fnumv number and each field's column, are written out separately in the variable table, the decoder and the layout analysis. They should come from one shared place so these readers cannot drift apart.

Today `variable_table::rebuild` sets the width with a private `digit_count`, which gives 1 below 10 and steps up to 5 at 10000 and beyond. Elsewhere `field_width_for` computes the same value with a loop capped at 5. Both give 1 for negative n, so their results match. `field_text` and `field_rest` also slice the line themselves using `field_column(field)`. Meanwhile the reaching-layout code computes an operator's column as 6 + (field − 1) × width on its own. Any change to the geometry would have to be made in every copy.

I plan to make the table a thin user of shared operand-layout helpers. The width will come from `field_width_for`, and `field_text`/`field_rest` will call free functions that take the width and the field number. The table still guards with `raise_no_layout` first, so an unset layout errors as before. I am keeping the guard in the member instead of moving it into the helpers, because the analysis code calls them with `at.width` and has no table.

Tests should pin down three things. Widths at the boundaries: 9, 10, 9999, 10000 and a negative n. Field text and the rest of the line for fields past the end of the line. And that the table's slices match what the decoder and `find_reaching_layouts` read for the same line and width.